The window shell lives under the platform layer as `platform::shell`, even though it is its own component built on top of platform. It should become a top-level `shell` module, both as a namespace and as an include path. That way the layering is honest, and code using it refers to `shell::` directly.

Today the shell code sits under platform/shell and in `namespace platform::shell`. That covers the page files, the child priority helper, the WebKitGtk backend and the command argument helpers. Because of this, the app header declares `platform::shell::WindowConfig`, `platform::shell::AppConfig` and `platform::Result<platform::shell::Context>`. Inside the shell, calls to `Result`, `Status` and `failure` resolve unqualified only because the shell is nested in platform. Once I move it to a top-level `namespace shell`, that nesting is gone. Every such use then needs `platform::` spelled out: `decompress`, `lower_children_priority`, `bool_argument`, the backend's `create_windows`, `emit` and `operate`, plus their definitions.

In this header I change the include to "shell/shell.hpp" and rename the three declarations. The matching definitions in the app source need the same treatment, including `Theme::Dark`, `PagePriority::Low` and the `Context` it returns. `generate_context` still returns `platform::Result`, and it still fails when the embedded page has no /index.html. A build of every target is the real test. It should be backed by a search for any leftover `platform::shell` or "platform/shell/" include, and by a check that the build system's source paths follow the move.